The maintenance tool works only on the database file inside a data folder, and it locks only that folder. When a folder's Pelvano.ini points to a database server, "Karbantartás" and "Verzióváltás" should act on that server's database. They should also keep other Pelvano copies out the same way the folder lock does today. Otherwise an office whose data sits on a server cannot maintain or upgrade it.

Today Karbantarto keeps a folder path in m_mappa and a MappaZar. It opens the connection with m_db.nyit(m_mappa) and takes the exclusive lock with m_zar.zar(m_mappa, MappaZar::Mod::Kizarolagos). Both assume the data is a local file. The "in use" message is built from the folder path plus the SQLite data file name. The main program already connects through an Adatforras holding a folder and a server, and AdatZar locks that pair: a lock file for a folder, probably an advisory lock on the server. The tool should use the same pair rather than get a second server path of its own. I'll add an m_szerver, a setSzerver that trims its input, and a forras() that returns {m_mappa, m_szerver}. I'll swap MappaZar for AdatZar and pass forras() to nyit and zar, which makes the program and the tool contend for the same lock.

Edge cases follow from this. On a server the "in use" box should name the server, not a file in the folder. The old-engine takeover (Atvetel) is skipped there, since the office moves its folder over instead. Where setSzerver gets called from Pelvano.ini still needs a look. Tests that rely on SQLite file tricks, such as dropping tables or corrupting pages, should run only on the embedded engine. New tests should cover a rebuild on the server and the "in use" refusal while a program holds the shared lock. The startup lock test should also show that the tool can take the lock once the program lets go.